In the download wizard, pressing Delete on the file list while an earlier Delete is still waiting on the instrument starts a second delete round. The second round runs inside the first one's wait. The ticked files can then be asked about twice and sent for deletion twice. A second press during that wait should do nothing. Each ticked file should be confirmed once and deleted once, and nothing else should be cleared. Refresh has the same re-entry risk.

Today Files_Delete and Files_Refresh are connected through Guarded. As far as I can tell, Guarded only wraps the handler's errors and does not stop the handler from being entered again. While Files_DeleteClick waits on the instrument, the event loop keeps running, so a second click on Delete goes straight into a new Files_DeleteClick nested inside the first. The wizard already has RunStep for the steps that talk to the instrument; Next and Finish appear to go through it, and the tests say those wait for the talking step. My plan is to route Delete and Refresh through RunStep, so each becomes a step of its own and a press during another step's wait starts nothing. I don't want to add a separate busy flag just for Delete, because then there would be two guards covering the same thing. I still need to check what RunStep does with a press it refuses: it should drop the press silently, and the ticks must not be lost.

For the test, I'll tick two rows and give the simulator a reply delay of 400 ms. When the first exchange is logged, I'll queue a second Delete click. The first Delete gets two Yes answers. Then I'll assert that exactly two "Delete File" prompts were shown and that Deleted holds CAST02.BIN and CAST03.BIN once each. Clears must stay at 0.